When the disk fills up while a file is being saved, the atomic save can leave an empty or truncated file where the previous good copy used to be. Some Qt versions still complete the replacement even though the final flush failed. The plain, non-atomic write has related weak spots: a failure can surface only at flush time, and the cleanup that removes the partial file may silently do nothing. A failed save should report the error and never replace the old file with a partial one. If a plain write fails, the broken file should actually be deleted.

In ecrireFichierAtomique the writer callback writes through AppareilLimite into a QSaveFile. Then the code looks at the callback's result, echec.survenu and fichier.error(), and either cancels or commits. Everything the callback wrote can still be sitting in Qt's buffer, so the first real disk write happens inside commit(). On some Qt versions commit() renames the temporary file over the target even when that last flush failed. With a full disk, that leaves an empty file in place of the old one, and our checks run too early to catch it.

The fix is to push the data out myself before deciding. After a successful write and no recorded failure, I call fichier.flush() and then sync the handle: _commit on Windows, fdatasync on Linux, fsync elsewhere. Each step feeds echec. Because this runs before the existing failure check, any error goes down the cancelWriting path and the old file is kept. That needs io.h or unistd.h. A flush failure has a QFileDevice error and errno, so it goes through echec.noter(fichier, errno). A sync failure has only errno, so I use the errno/WriteError overload. I could work around it by checking fichier.error() after commit(), but by then the rename has already happened, so that is too late.

For ecrireFichierSimple, opening with QIODevice::Unbuffered means the single write hits the disk directly and reports ENOSPC itself. That removes the separate flush step. On failure I note the error, close, and delete by path with QFile::remove(natif), because QFile::remove() on the object probably gives up when closing reported an error. I keep the native path in a local so it can be reused for the removal.

Tests should use the g_limite mechanism to simulate a full disk partway through. For the atomic path, the pre-existing content must survive byte for byte and an error must be returned. For the simple path, the file must not exist afterwards and the error text must be set. The normal success path should still produce the full contents.